The MQTT status line on the publish settings panel does not say reliably why the link is down. When the broker refuses the connection, or a working connection drops, the reason shown should be the broker's actual failure: "connection refused by" the host and port, or "connection to" the host and port "lost". It should never be an unrelated error. Clearing the address and pressing Apply should leave the panel reading "Not configured", not red. A stopped client's late reports must not turn it red again. Operators rely on this line to diagnose their broker setup.

The reason text probably comes from the wrong place today. The wording "never another thread's errno" points to the client working on one thread while the status is composed on another. There, a global or thread-local error code says nothing about this socket. The fix I prefer is for the client to carry its own failure reason with the state change it reports, refused or lost, together with the host and port. The panel then formats that reason. Reading the error code at display time is what goes wrong. Mapping errors again inside the panel would only move the same race. I still need to check exactly where the reason is read in the client and panel code.

The second problem is the empty address. Clearing the field and applying should stop the client and show "Not configured" in a neutral style. A client being torn down may still emit a disconnect or error afterwards. If the panel takes that at face value, it paints a red "Reconnecting" over the neutral state. So the panel, or whatever owns the client, must ignore reports from a client it has already dropped. One way is to disconnect its signals before stopping it. Another is to tag each report with the client it came from. Which one fits depends on how the client is owned, which I still have to look at.

The test needs a port where nothing listens. I get one by letting a QTcpServer listen on an ephemeral localhost port and then destroying it. Something else could take that port in between, but the window is small. The window starts with an mqttUrl pointing at that port. The status must start with "Reconnecting: connection refused by 127.0.0.1:" and the port. I use startsWith because the line may carry more text after the reason.

After that, the test points the URL at a live MqttBroker, applies it, and waits for "Connected". It then stops the broker and expects "Reconnecting: connection to 127.0.0.1:" with broker.port() and "lost". Finally it clears the field and applies. The status must be exactly "Not configured". After a 1500 ms wait it must still be exactly that, and the label's style sheet must not contain "red". The test resets the window and clears the data root at the end, as the test before it does.